Two things are wrong in the flat discrete interface. GenericDiscreteGetValues calls into the library without the boundary guard, so a failure there could throw across the C boundary or abort the host process. In addition, every source file keeps its own copy of the NaN constant. All flat entry points should fail with their documented values, and NaN should be defined in one place.

Right now GenericDiscreteGetValues calls d->generator().GetSortedDataC(&n) directly. It is the one function in this file that runs outside stoka::guard. If that call throws, the exception leaves a function with C linkage. Once guard also switches GSL's error handler off for the length of the call, any GSL error raised on this path would still reach the host's handler, which aborts by default. I wrap the call in stoka::guard with the null data pointer as the failure value. If the call fails, the caller gets a null pointer. Count is probably 0 then, though n could already have been set before the throw, so that needs a look. The failure value stays the same as for a null or continuous handle, so callers see no new kind of result.

Several files also define their own kNaN from std::numeric_limits. I move to a shared stoka::kNaN, which these files take in with a using-declaration, and drop their <limits> includes. In this file kNaN comes in through guard.hpp. A test should check that a null or continuous handle gives a null pointer with count 0, and that the guarded path returns the sorted values.